Quoting strings in write_quoted is slow. Every character goes through a Unicode decode and look-up, including plain ASCII such as paths and names, which are most of what gets quoted. Writing out references and other records pays that cost on every character. The output must stay exactly the same.

Right now the loop in write_quoted calls U8_NEXT for every code point and then checks the result against the escape rules, even when the byte is an ordinary printable ASCII character that never changes. Media paths like "/show/Media/Assets/clip-N.mov" are almost all such bytes, so the per-character decode and classification is pure overhead. I'll scan forward first over bytes in [0x20, 0x7F) that are neither '"' nor '\\', append that run in one call, and continue. Anything else falls through to the existing U8_NEXT path. That covers control characters, DEL, quotes, backslashes and every byte of 0x80 or above, including malformed UTF-8 that yields c < 0.

I'm assuming the Escapes setting never escapes a printable ASCII character other than quote and backslash. I still need to check that against the escape handling further down, because if any mode does escape one, the fast path would change the output. Tests should compare output on pure ASCII, on mixed runs that alternate ASCII with multibyte or invalid sequences, with quotes and backslashes at run boundaries, on 0x7F, and on an empty string.